While a pop-up is open, turning the mouse wheel outside it should scroll the pop-up's control by exactly one step per notch. Today that only holds over plain widgets. Over a scrolled control outside the pop-up, such as a list, one notch can move the pop-up's list by more than one step, because the same turn is judged again further along its way. More generally, any input event that a child ignores and Qt hands to the parent as a copy is judged a second time. Each real input should be judged once, so a single notch means a single step.

Right now TdismissMan::filter avoids judging an event twice by comparing the event pointer, its type and its timestamp with the last event it saw. That works only when the exact same object travels up to the parents. When a child ignores an event, Qt can pass the parent a copy at a new address, probably with the local position remapped. The pointer test then fails and the copy is judged again as if it were new input. Wheel events show a second way this goes wrong. A scrolled control outside the pop-up takes the turn on its viewport and hands the same turn to its scroll bar. The scroll bar is not an ancestor of the viewport, so that is a new delivery, and the top control gets turned once more.

For propagation, I will stop relying on the pointer and look at what the event is. I will remember the target, the type, the timestamp, the global position for pointer events and the key for key events. A later event counts as the same one travelling up when its target is an ancestor of the remembered target and every other field matches. The ancestor check stops a new event that happens to share a timestamp on an unrelated widget from being dropped. Enter keeps its existing exemption, since it is not handled as an input event here.

The wheel needs its own memory, with no target at all, because the hand-off to the scroll bar goes sideways rather than up. I compare the timestamp, global position and angle delta, packing both delta axes into one int, and forward a turn only if it differs from the last one forwarded. There is a catch: the copy I send to the top control goes back through this same filter and overwrites the remembered event. The original, still on its way to its parents, would then look new. So I save that state before sendEvent and restore it afterwards.

The test should first measure one notch on a separate list with no pop-up open. Then, with the pop-up open, it checks that a turn over a plain outside widget moves the pop-up's list by exactly that much. A turn with a later timestamp over the outside list's viewport should bring it to exactly twice that, not more.